Article text files that are saved as UTF-8 without a signature open as mojibake. For example, "Café" reads as "CafÃ©", because any file with no byte-order mark is read as ANSI code-page text. Such files should open correctly as UTF-8. ASCII files and real code-page files must still read as they do today.

Today DecodeText checks for FF FE, EF BB BF and FE FF. Anything else goes to the ANSI path, which reads up to the first zero byte. So a UTF-8 file without a signature, which is common from other editors, comes out with each multi-byte sequence split into code-page characters. The fix is to add a guess before the ANSI fallback. If the unmarked bytes contain at least one byte of 0x80 or above and they decode as UTF-8 with no error, I treat them as UTF-8. Pure ASCII stays on the code-page path because it reads the same either way. A single bad sequence sends the whole file to the code page. I won't try partial recovery, because the chance that code-page text happens to form only valid sequences is small.

The UTF-8 result should go through the same Unicode path as the marked cases, so NUL termination and the data-after-NUL flag behave the same way. I need to update the header comments. Tests should pin down several cases: unmarked UTF-8 with CJK text and curly quotes, truncation at a NUL, data after a NUL, one faulty sequence, a cut sequence at the end of the file, an overlong form, and plain ASCII.